The add-in's tree window in the desktop host lacks several things users expect. Hovering over a node should show that object's description as a tooltip, and the tip should go away over empty space. Right-clicking the selected node should open a context menu with Open, Design and Edit, then Text and Bmp, and right-clicking any other node should do nothing and leave the selection unchanged. Exporting a tree as a picture or as text should work for any object name: characters a file system refuses should not break the export or the file name.

The tree window already covers a fair amount: the ribbon opens it on the sample database, nodes carry pictures, Open and Edit are enabled by node, double click works, several windows can be open together, they close with the database, and a picture export holds every unfolded row of a tree taller than the window. The missing pieces are hover help, a right-click menu, and export file names built safely from object names. Each of these is a behaviour that needs code in the window itself, probably in ObjectWindows, and a test here to pin it down.

For tooltips, I want each node to answer a tooltip request with the description of the object it stands for. For example, "Customer List" should answer "Every customer, by name." and the Customers table should answer its own description. Over empty viewport space there is no item, so the tip should be hidden rather than left showing stale text. To check this, I send a QHelpEvent of type ToolTip straight to the viewport at an item's rectangle centre and read QToolTip::text. For the empty case, I first assert that itemAt really finds no item near the bottom of the viewport, so the check cannot pass by accident. Hiding a tooltip may not happen in the same event turn, so I wait for it with EXPECT_SOON instead of asserting at once.

For the menu, the rule is that it appears only when the right click lands on the current item. By default, QTreeView lets a right press change the selection, and that would make the rule meaningless. So the window has to keep the right button from selecting, and it has to compare the clicked item with currentItem before popping up. I give the menu the object name mnuPopUp so a test can find it. The test sets the table as current, right-clicks "Customer List", and expects no menu and an unchanged current item. It then right-clicks the table and waits for the menu to show. The entries should read Open, Design, Edit, a separator, Text and Bmp, and I check them by joining the action texts with the separator written as "|". I hide the menu afterwards so it does not leak into later tests.

For exports, the picture and text files are named after the object and written to the AppDataLocation folder. A query name containing / ? < > " | : or * would give an invalid path, or one pointing into a folder that does not exist. I replace each of those characters with an underscore and keep spaces as they are. That is simpler and more predictable than percent-encoding, and the user can still recognise the name.

To test the file names, I create such a query with createQueryDef and refresh the database window so the new object can be found. This is why the test needs the DatabaseWindow header. Then I open its "Uses" tree, trigger Bitmap and then Text, and compare the paths handed to the viewer stub against the expected .png and .txt names. Removing both files checks that they were really written and also cleans up after the test.

Finally, the file's header comment should list tooltips, the context menu, Enter alongside double click, and the file-name sanitising. The new includes QHelpEvent, QMenu and QToolTip are needed for the tests.